Three session-lifetime gaps need closing. A call that closes the instrument session may still need that session afterwards, to release its exclusive hold on the connection. Channels that clients keep after the driver object goes away must fail cleanly, never touch a half-destroyed driver, and never race a call still running on another channel. And when QueryInstrumentStatus is on, an "*ESR?" reply that is not a whole number must not be read as "no error". It must be reported as an instrument status error that quotes the reply.

Today CDriver owns its I/O session through a unique_ptr and hands out only a raw pointer via Io(). I want every call's MethodFrame to hold the connection's exchange lock for the whole call, and to release it in its destructor. But a Close inside that call would destroy the session before the frame gets to unlock it. So ioSession_ becomes a shared_ptr, and a const-reference accessor, IoShared, lets the frame keep its own reference until it releases the lock. I considered delaying destruction inside Close, but that spreads lifetime knowledge into every close path. A shared owner limited to the frame, and to Initialize for the rest of its own call, keeps it local. Initialize needs a special case: the session opens partway through the call, so that code takes the exchange lock itself for its remaining exchanges.

Channels can outlive the driver because clients hold them. If the driver simply destroys itself, a call in flight on a channel could see members vanish underneath it. So the concrete class calls DetachFromSession as its last reference goes. It takes the shared session lock and cuts the channels off, so a running call finishes first and later frames see no root and answer as detached. This must run before any member is destroyed, which is why it is protected and left to the concrete class rather than run from ~CDriver.

For PollInstrumentErrors, "*ESR?" replies get strict NR1 parsing with sign, blanks and terminator allowed. Anything else becomes E_IVI_INSTRUMENT_STATUS naming the reply. Tests should pin down terminator and blank handling, the 0x3C error bits only, and that garbage yields the status error with the quoted reply.